The CLI is getting chart and transits commands. Their iCalendar output needs VEVENTs for arbitrary single moments, such as a transit or chart time. Today there are only station- and eclipse-specific writers, so these instants cannot be exported as calendar events with consistent summaries, symbols and stable UIDs.

The iCal writer has one-purpose helpers. AppendIcalEclipse builds a component with NewEvent, sets DTSTART with AddTime, and appends Text(v.get()). Each one knows its own entry type. The new chart and transits commands produce events that do not fit Station or EclipseEntry. I could add a struct for each of them, but a general instant writer avoids duplication. It takes plain pieces: a key, a Julian day, words, glyph codes, a category and a description. The UID is a Digest of the key plus MinuteOf(jd), so re-exports stay stable and do not collide. Symbols come from FindGlyph per code byte, cast to unsigned char. Unknown codes are skipped. WithSymbols then decides from the options whether the symbols are shown.

When the description is empty, no DESCRIPTION property is added. The header needs the declaration, and the command registration goes into both main and the fuzzer. Tests should pin down the same UID for the same key and minute, unknown glyph codes being dropped, no DESCRIPTION when it is empty, and symbols leaving the summary when the options say so.